When the quiz map window has focus, the main window's keyboard shortcuts, such as Save and Undo, do nothing. The user has to switch back to the main window first. Those shortcuts should work on the quiz from the map window as well, so keyboard users can keep working without leaving the map.

At present QuizMapLink::Open creates a QuizMapFrame, binds its close event and sets the canvas jump handler. Nothing passes key presses on to the owner. The map is a separate top-level frame, so the owner's menu accelerators never see keys pressed there. Rather than copy an accelerator table into the map frame, I'll let the owner decide what a key means. A new m_shortcuts callback, set through SetShortcuts in the header, gets the key on wxEVT_CHAR_HOOK. The owner wires it to its own menu-shortcut runner, so there is a single list of shortcuts.

The hook must Skip the event when no callback is set or the callback returns false. Otherwise ordinary keys such as arrows and typing in the map stop working. Capturing this in the lambda is fine, because the link outlives its window. A test should check that the Save shortcut pressed in the map saves, and that an unhandled key still reaches the canvas.